The per-stage GPU tests cover too little. The check that a layer drawn with its derived pipeline key gives the same bytes as one drawn with every stage on only runs over a few colour operations. Many effects are left out, and so are geometry, keying, matte and sampling behaviour. The test file also keeps its own private copies of colour maths that other tests need. I want that equality check run over the whole effect set. I want tests that pin each of those stages to a CPU formula, all built on one shared colour reference, so that a wrong stage selection or a wrong shader formula shows up.

Right now the test file defines its own `luma`, `smoothstep`, `clamp01`, `hsl_channel`, `hsl_to_rgb` and `rgb_to_hsl`. It uses them to build expected colours. `effect_cases()` lists a handful of operations: posterize, hue rotate, invert and a few before them. Only those cases are exercised against the full-stage key. So if a derived `PipelineKey` leaves out a stage that vignette, grain, duotone, letterbox, colour pop or the node grade needs, nothing fails. Geometry, keying, matte and the blur family have no CPU-checked tests here at all.

First, I move the colour maths to a shared reference that I include from the parent test directory. I alias it as `cr` and pull in `clamp01`, `luma`, `rgb_to_hsl` and `smoothstep` so the existing call sites keep reading the same. I keep a thin local `hsl_to_rgb(h, s, l)` that forwards to `cr::hsl_to_rgb` with a triple, so the three-argument callers don't change. I'd rather not keep the file-local copies, because a second copy of HSL conversion can drift from the one other tests rely on. I need to check that the shared header's `hsl_to_rgb` takes an array and that it has a `hue_rotate` helper; the new "hue rotate 120" stylise case uses `cr::hue_rotate` and then clamps.

Next, I extend `effect_cases()` with the rest of the stylise operations and the letterbox. I add a node-grade case that carries a hue/lum qualifier with key blur and two windows, one of them subtractive. I also add a combined case of fold grade, a bent tone curve, a LUT and blur, plus hsl, tone curve and hue curves. `TheDerivedKeyAndTheFullKeyGiveTheSameBytes` then draws every case both ways and expects identical bytes. The LUT case needs a LUT named "warm", so the test inserts a 2-edge cube through `comp_->insert_lut` first.

For the formula tests I compare against `CpuPicture` reads, which mimic bilinear clamp-to-edge sampling. Mirror must show the left half on both sides. Pixelate must match the sample at each 8-pixel cell centre, and a size of 1 must equal a plain draw. Crop needs three checks: the hard edge, a feather ramp at pixel 18 (2.5 px inside a 4 px ramp), and crossed insets that leave only background. Shape masks need the rectangle bounds and the inverted ellipse. Effects-only masking must keep the layer visible outside the shape and apply the effect inside it. Chroma key at similarity zero must key nothing. Spill must limit the key channel to the larger of the others. The tracked matte needs checking with no frame, with a frame and when inverted.

The sampling edge cases matter most. A directional blur under half a pixel must be a no-op. The nine-tap directional blur must average taps at offsets `(i - 4.5) / 8` plus the centre. The disk blur must match the premultiplied disk average within 2. Alpha-edge grow of -1 must leave the layer transparent. Sharpen on a flat picture must change nothing, and glow must follow `l + k·max(l - t, 0)`. Zoom blur must leave the canvas centre alone, and aberration on a flat picture must be invisible. `HugeDocumentValuesStayWithinTheTapLimits` feeds 1e30 into every radius and count and only asserts a full-size result, which shows only that the draw completes.

Finally, a `StyliseOperationsMatchTheirFormulas` table checks each operation on a flat colour. Posterize 3 rounds to halves, posterize 0 is forced to two levels, invert blends by 0.7, hue rotate 0 is the identity and hue rotate 120 goes through the shared reference. Tolerances stay at 0 to 2 bytes, depending on whether bilinear reads are involved.